Several test files each define their own fake clock, recording notifier, log sink and temporary directory, and the copies differ a little from file to file. Maintainers want one shared set of these test helpers. Log-related tests should stop drifting apart and stay cheap to change.

The window test file defines its own FixedClock, a final Clock whose Now() always returns 9:03:07. The log tests, the log-capture helper and the model-test support each carry near-identical copies with different fixed times: 9:03:07, 12:34:56 and 12:00:00. The sinks also differ. One keeps raw lines, one strips a hard-coded stamp, and one cuts at the last "      (". There are three notifier copies and a TempDir copy. Keeping these in step by hand is the real cost. I will move them into a shared support header, with a FixedClock that takes its time at construction. That is better than a hard-coded default, because each suite pins a different time.

In this file, the rig builds the clock from one kTestTime of {9, 3, 7}, and the log pane fixture builds its clock from the same kTestTime. A using-declaration for testing::FixedClock keeps the existing name working, and the old clock include goes away. The other suites need the same switch, and the log test now reads sink.raw_lines. Tests should still show the same times in log text as before.